The tree width in the Options dialog and the saved settings comes from the tree widget's current width. Opening a dock such as Find, or shrinking the window, squeezes the tree, and that squeezed width gets stored as if the user chose it. Only the width the user actually set should be kept and shown.

Today RunOptionsCommand fills the dialog's bounds from form.tre_Directory->width(). After Apply it calls spl_Main->setSizes itself with the dialog's TreeWidth, much as ApplySettings does. The widget's live width reflects whatever layout squeezed it, such as the search dock or a smaller window, so the dialog shows a transient value. WriteFormBounds has the same problem when it saves. The fix is to keep the user's intended width in the form as its own value and change it only on a splitter drag, on restoring settings, or through the options dialog. Here I read it with form.TreeWidth() and write it back with form.SetTreeWidth(b.TreeWidth). That also removes the duplicated setSizes arithmetic. Keeping the raw splitter call would set the splitter without updating the stored value, so a later save would drift.

The form has to track splitterMoved, start the stored width at the splitter's first size, and save that value at exit. A test should open the Find dock, resize the window, and check that the saved treewidth is unchanged. It should then drag the handle and check that the dragged width is what gets saved.